Opening the resource browser, which builds a thousand or so preview nodes at once, is slow. Every preview decodes the same template JPEG from disk again, once per node, which wastes time and memory when the picture never differs. The template should be read once and shared among the previews. It should still be picked up fresh when the file changes on disk, or when the working folder changes so that the relative name points at a different file. Otherwise a swapped template would go on showing stale until a restart.

Right now the PreviewNode constructor calls LoadPictureQuietly on kPreviewTemplate and builds a wxBitmap from the result, every time. Since every preview shows the same picture, a browser full of nodes decodes the same JPEG hundreds of times. wxImage and wxBitmap are reference-counted, so if one decoded copy is kept and assigned into each node's m_Picture and m_Bitmap, the nodes share one set of data.

I'll keep that copy in a function-local static, in an anonymous namespace in this file. A plain "load once" cache would go stale, so along with the picture I'll record the absolute path, the last write time and the file size. The absolute path is resolved against the current working folder, which catches a folder change. The time and size catch an edited file. I'll use the std::error_code overloads so that a missing file doesn't throw. If any query fails, I reload on every call and store an empty path. That way a file that is missing now but appears later gets loaded, and a failed load leaves an invalid wxImage and an empty wxBitmap, just as today. The cost is two stats per node, far cheaper than decoding a JPEG.

The rest of PreviewNode, such as ScaledPicture, keeps working on the member copies, so nothing else needs to change. The static is not guarded, which is probably fine because nodes are built on the UI thread. That still needs a look. A test should check three things. Two nodes built in a row share the bitmap's data. Rewriting the template, or changing the working folder, gives a freshly loaded picture. A missing template still gives nodes with invalid pictures and no crash.